In the listing editor, the "&Artikel speichern" button does nothing. Clicking it should check the listing in full, save it into the list chosen in "Speichern in", and close the window. When the listing being edited is already stored, its existing row should be updated rather than a new copy added.

Today the editor window has flags like NewListing that callers set before showing it. Button1 ("&Artikel speichern") has no handler, so a user can check a listing but never store it. Saving needs two facts the window does not hold now. The first is whether the draft came from a stored listing. The second is that listing's row. I am adding public UpdateExisting and ListingId members, which callers set the same way they set NewListing. Passing them through a constructor would break the pattern the code already follows. The click handler, Button1Click, is declared next to the other slots and wired through guarded() like the rest.

Button1Click first runs CheckListing in Full mode, non-interactive. On failure it returns without saving or closing. On success it builds the draft, casts ComboBox11's index to ListingSave::Target and saves. It stores the returned id back into ListingId, records the list kind as target + 3 on the login context, and accepts. The cast assumes the combo order matches the Target enum, which I still need to check. A test should pin down three things: a failed check saves nothing, an edited listing updates its own row, and a new listing gets an id back.